The asset generator writes the tutor's pictures and sounds into a program folder. Before it writes anything, it refuses to run if any letter is too faint to read. No other output is checked. A picture can spill over its key's rim and still pass. A written sound can click or get cut off while it still sounds, and nothing reports it. The build should fail on either fault, with a clear message for each one. I also want a way to measure the sounds already in a program folder and print the figures. Then a person can see what a listener will hear without regenerating anything.

Right now `generate` calls `Checks::letterContrastFaults()`. If that returns anything, it prints each fault to stderr with a "tastora_assets:" prefix and returns 1. After that it clears KeyPictures and Sound, draws and writes everything, and returns 0 unless the writer reported an error. So the only gate is letter contrast, and nothing looks at the sounds after they are written. The work elsewhere reshapes the fades and adds a fitted-emoji picture key with a rim and face. That is exactly the kind of work that should be checked, not trusted.

I will pull the fault printing into a small `report` helper that prints every fault and returns whether the list was empty. The picture check, `Checks::pictureKeyFaults()`, is independent of any output, so it can join the contrast check up front. The two lists are concatenated and reported together, so one run shows every fault rather than stopping at the first one. The sound checks are different: they have to read files, so they run after writing. A `checkSounds` function adds the effect faults for programDir/Sound to the letter-sound faults for Sound/Phonics/Lower_Case. Both functions also collect figures into a shared list. I could have measured the sounds in memory while generating them. But checking the files as written is the honest test of what a listener hears, and the same function then serves a standalone mode.

That mode is `--check <program folder>`. It takes three arguments, calls `checkSounds` with printing on, and exits 0 or 1 like generation does. When called from `generate`, printing is off so a normal build stays quiet, and a sound fault turns the exit code into 1. The header comment and the usage text both need the new form, and unknown arguments still exit 2. One edge case is a folder with no sounds, where the result depends on what the Checks functions do with missing files. That probably needs a look, because `--check` on the wrong path should fail rather than pass quietly. The figures go to stdout and the faults to stderr, so a script can separate them.

Tests should confirm three things. Generation into an empty folder exits 0 and the sound checks pass with the new fade shape. A deliberately clicking or truncated effect makes `--check` exit 1 and name the file. A picture drawn past the key face stops generation before anything is deleted. The argument count of 3 for `--check` and the usage message should also be covered.